A well record whose screen spans a huge layer count, such as a grid of zero rows declaring 2147483647 layers, makes the reader reserve memory for every screened layer before any rate is read. The file never holds that many rates. The reader should instead refuse cleanly, with an error saying the control file ends inside the well's layer rates.

In readWellRecord the screen is checked against the model layers, and then layerRates is assigned a slot for each of the `screened` layers before any rate is read. The cell bound does not limit the layer count when the grid has no rows. A grid line of " 0 12 2147483647" with a screen from 1 to 2147483647 therefore passes validation and asks for roughly two billion doubles up front. Sizing from the file's claim is the cause. I'll clear layerRates and push_back each rate as it is read, so memory grows only with the rates the file actually holds. I'll read each rate with readRealField on r.in. If it returns FieldNone, I'll refuse with "the control file ends inside its layer rates". Reserving with a cap, or adding an arbitrary layer limit, would still trust the declared count.

The refusal test should pin down that zero-row, two-billion-layer case. It should expect status 2 and the exact message text for potential well 1. The existing screen-outside-layers and upside-down cases should keep passing unchanged.